When the reconstruction grid is coarser than the detector, so that one voxel projects wider than a single detector column, the backprojection still linearly interpolates between just the two nearest columns. It samples the filtered projections too sparsely, lets high-frequency filtered data alias into the volume, and produces streaks and noise in coarse reconstructions. The backprojection should use every detector column a voxel covers, with and without FDK weighting, so that coarse grids come out clean.

Right now `BackprojectColumn` finds the fractional column index for each view, splits it into `ic` and `tc`, and blends the two adjacent filtered columns `a` and `b` into `blend` with weights `(1-tc)*weight` and `tc*weight`. That is fine while a voxel is narrower than a column. When the voxel's projected half-width in column units goes past half a column, though, it is point sampling a signal that was filtered at detector resolution. The footprint gets no low-pass, so it aliases. `map.HalfWidth[at]` already holds that half-width, so I can branch on `hu > 0.5f`. Above that threshold I treat the voxel as a box from `fc - hu` to `fc + hu`. Each column c spans c-0.5 to c+0.5, and I weight it by its overlap with the box divided by `2*hu`. This is a box-filter average, which is cheaper and simpler than proper prefiltering of the views per scale.

Edge cases. I clamp the column range to `[0, DetCols-1]`. Overlaps that come out non-positive are skipped. `blend` has to be zeroed before I accumulate into it. The FDK `weight` still multiplies every column's weight, so the weighted and unweighted modes stay consistent. The narrow case keeps the exact two-column interpolation. The header comment on `BackprojectColumn` needs updating to match. One thing I still need to check: near the detector edge the clamped sum of weights falls below `weight`. That effectively fades the edge, and I should confirm that is acceptable.

A test should pin down three things:
- a constant filtered view backprojects to the same value on both sides of the `hu = 0.5` threshold;
- a high-frequency view gives a near-zero response on a coarse grid;
- a fine grid gives the same result as before.